In the interactive shell, pressing Ctrl-C at the prompt does not reliably cancel the line being typed. When the line editor has the terminal's signal handling turned off, Ctrl-C arrives as a plain character and is treated as input. Ctrl-C should always abandon the current line, whether it comes as a signal or as a character.

Right now the editor's `ReadChar` callback in `EditingReader` only treats Ctrl-C as a cancel when `WaitForInput(STDIN_FILENO)` returns false, and that happens only when the interrupt shows up as a signal. Once input is ready it reads one byte and hands it to the editor whatever it is. While the editor has the terminal in raw mode, ISIG is probably cleared, so Ctrl-C is delivered as byte 0x03 instead of a signal. That byte then goes into the line, or the editor binds it to something else, and no cancel happens.

I want both paths to land in the same branch. I only wait and read if `Interrupted()` is not already set. After that, I cancel if an interrupt is pending or if the byte just read is 0x03. I'll give that byte a named constant. Canceling keeps today's behaviour: set `canceled_`, report a newline, return 1. The EOF and EINTR handling after it stays as it is. Two edge cases matter. An interrupt that arrives while we wait must not be followed by a read, and a real 0x03 must never reach the editor. A test should drive the shell through a pty, type part of a line and then Ctrl-C, and check that the prompt comes back with nothing run. That check should look only at output produced after the keystroke.